The main window has no way to get at the current month's report short of digging it out of the data directory by hand. Users want a command on the window itself that writes this month's report and opens it in the browser, and a Ctrl+R shortcut for it. The command must not move any of the designed controls, so it can't be a new button on the form. On Windows it belongs in the window's system menu, with its shortcut displayed the way menus show shortcuts. Choosing it, by mouse or by shortcut, should reach the window's behaviour like any other click, by name.

Right now the Win32 window only knows about controls. `kasittele` maps WM_COMMAND ids starting at `ensimmainenTunnus` to controls and answers DM_GETDEFID. `kasitteleViesti` hands each message to IsDialogMessageW when its root is one of our windows, then translates and dispatches it. Nothing lets the description add a command that has no control. The description is growing a list of system-menu entries, each with a name, ANSI text and an optional shortcut, and this window has to honour that list.

After `luo` builds and places the controls, I append a separator and then one MF_STRING item per entry to GetSystemMenu(kahva_, FALSE). When there is a shortcut, the text becomes "text\tshortcut" so the menu right-aligns it. If the list is empty, I don't touch the system menu. For command ids I use a base below 0xF000 with a stride of 0x10, because the system reserves the low four bits of WM_SYSCOMMAND values. The two constants live in the shared header next to `ensimmainenTunnus`.

When WM_SYSCOMMAND comes in, I mask with 0xFFF0 and then check three things: the value is at or above the base, its offset is a whole multiple of the stride, and the index falls inside the list. If any check fails, I break so DefWindowProc still handles close, move and the rest. If all pass, I call `napsautus` with the entry's name, but only when the window is not shut down and is enabled, matching how clicks are gated. I still return 0 in that case so the system never sees our id.

I could have used an accelerator table for the shortcut. Instead I check it in `kasitteleViesti` before IsDialogMessageW, because that function would otherwise consume the key inside an edit control. The check looks for a WM_KEYDOWN with Ctrl down and Alt up. The shortcut format is deliberately narrow: "Ctrl+" followed by one uppercase letter or digit, whose character equals its virtual-key code. Anything else yields 0, and since no WM_KEYDOWN carries key code 0, that entry never matches. On a match I post WM_SYSCOMMAND with the entry's id, so the key and the menu go through one path and the enabled/closed checks live in one place. Requiring Alt up excludes AltGr combinations, which report both Ctrl and Alt.

Other pieces go with this. The kind needs the struct and field, the main form adds its report entry with Ctrl+R, and the behaviour handles "mnuKuukaudenRaportti". On Qt the entry becomes a context-menu action. Tests should pin down the form's single entry and its shortcut, and that the Qt action exists and reacts to Ctrl+R. At the behaviour level they should show that a failed write leaves the old page whole, that a browser failing to start is reported along with the page's path, and that no ".uusi" leftover remains.